openDatabase now does a first check of an SQLite file before it connects, so that a file that is cut short or has an unreadable schema fails instead of showing an empty table. The benchmark tool reports nothing about what opening costs. It should report how much opening takes, and how much of that the check itself adds on top of the bare connection.

The measure function times several parts of the demo database (the driver alone, memory, and so on), each one behind wanted(...). None of those parts covers opening. I am adding an "open" part. It times openConnectionString with the string from RecordStore::connectionStringFor(database), which is the bare connect. Then it times openDatabase(database), which is the connect plus the check. The difference between the two is the cost of the check. A single open is quick, so I run each one 10 * runs times through medianTiming. Both go through one RecordStore probe, which reopens each time, so both numbers probably include the same close of the previous connection.

After the runs I call fail() if probe.isOpen() is false. Without that, a refused open could look like a cheap one. The result goes out through printf and not through printLine, because the line needs three numbers: the full open time, the connect alone, and the check. The check can come out near zero or even slightly negative because of noise, and I print it as it comes. For this to run, "open" probably has to be accepted by whatever parses the names passed as only.